Building the coarse brightness grid from an image is slower than it needs to be, and it shows on large images. Each cell should still hold the mean, over the cell's pixels, of each pixel's brightest channel among red, green and blue. Edge cells that the image does not fill should still be averaged over only the pixels they actually cover. The values must stay the same, but the per-pixel work should be lean and regular enough that the compiler can handle many pixels at once.

Right now the constructor walks each grid row. For every image row in that band, it first writes a per-pixel luma buffer. Each entry is a std::max over three uint8_t casts taken from an initializer list. It then goes back over that buffer cell by cell with an inner loop bounded by x0 and x1, adding partial sums into a per-cell array called sums. So every pixel is touched twice per image row. The second pass is a short, variable-length loop nested inside a loop over w_, and the compiler is unlikely to vectorize it well. The initializer-list max on bytes probably doesn't vectorize cleanly either.

I'll reorder the work. For each grid row I keep one uint32_t accumulator per image column. Each pixel becomes a single max of masked channels plus one add into its own column, which is a flat, stride-one loop the compiler can widen. Only after the band is finished do I collapse the columns into cells, so the loop over x0..x1 runs once per grid row, not once per image row. The per-row luma buffer goes away entirely. Widening the sums to uint32_t per column is fine, because a column holds at most block_ values of 255.

The divisor stays (x1 - x0) * (y1 - y0), and x1 and y1 are clamped to width and height. Partial right and bottom cells therefore keep averaging over real pixels only. Integer sums are exact, so the cell values should be bit-identical to before. A test should compare cells against a straightforward reference on an image whose dimensions are not multiples of block_, with differing channel values so that the max matters.